Every method call made from Lua on a native object is slower than it should be. A missing-column check that only matters when `Field` returns nothing runs on every single-result call. Method calls should be cheap, and `Field` on an unknown column should still raise the same error.

Today `qzCallKind` builds a `std::string` and calls `missingColumn(L, box->dispatch, name, 3, &missing)` for every `kQzMethod` call that pushes one value. That happens whatever the method name or result, so every method call pays for the check. The check is only meaningful in one case: the call is `Field` (matched ignoring ASCII case), the result on top is nil, the column argument at index 3 exists (`lua_gettop(L) >= 4`), and the object actually is a fields accessor.

I'll test those cheap conditions first, cheapest before dearest, and only then hand off to `missingColumnCheck(L, box, 3)`. To avoid re-deciding per call whether a box is a fields accessor, `Box` gains a cached state. `qzNative` starts it at `Box::kNotFields`, and `fieldsAccessor(box)` consults it. Every other place that builds a `Box` probably needs the extra initialiser too, and that still needs a look. This is part of a wider pass over hot paths that also touches the method lookup and string pushing.

Tests should pin down four things:
- `Field` and `field` on a missing column still raise.
- A found column returns its value.
- Other methods returning nil never raise.
- `Field` on a non-fields object behaves as before.